When I switch the interface language while cycle playback is running, the cycle-play button should keep showing "Stop" in the new language instead of going back to its idle caption. After I stop playback, it should say "Cycle Play", and it should follow any later language switch correctly.

The playback controller sets button captions as play state changes. Retranslation on a language switch probably resets every widget to its fixed idle text. The cycle-play button then reads "Cycle Play" while playback keeps running. The cause is that nothing records which message each button currently shows. I want the controller to remember the current message key for btnplay and btncplay. It holds the button pointers and a reference to Messages, and an eventFilter on the buttons reapplies the remembered key in the new language whenever a LanguageChange arrives. I could instead have the window's language menu handlers query playback state and fix the captions there. That would spread play-state knowledge into the window, so I am keeping it with the code that already changes the captions.

The keys default to "Play" and "CyclePlay" and must change whenever the captions do. The test starts cycle play and switches to English. It checks that btnplay shows "Play" and btncplay still shows "Stop", using QTRY because the event arrives asynchronously. It then stops playback, expects "Cycle Play", switches to Chinese and expects 循环运行.